The sub-display settings form can be closed even when no type file exists, which leaves the program without a valid configuration. Closing the form should be refused until a type file is present, so the user cannot walk away from an incomplete setup.

Right now SubDisp_SSet handles Form_Load, filling the alarm combo boxes (cmbSSA1, cmbSSA2) and the input lists, but it does nothing when the form is about to unload. Any close request goes through regardless of whether a type file has been written. I want a Form_QueryUnload handler that sets cancel to true whenever TypeFileExists() reports false. That keeps the rule in one place at the moment of closing, and it covers every close path. Guarding each close button separately would miss the window's own close box.

The header needs a matching declaration, and I need to check that the form framework really calls QueryUnload with a bool reference. The program/program.h include also moves to sit in sorted order. A test should pin down that unload is cancelled with no type file and allowed once one exists.